When opening an item in its default application fails, the window says nothing. There may be no application for the file's type, or the application may not start. The user clicks and nothing happens. When renaming an item fails at the move step, the reported error describes the move instead of the rename. The window should tell the user which item failed, and why, for both commands.

Today `otworzUrlWDomyslnejAplikacji` and `otworzWDomyslnejAplikacji` return void. They call `DesktopServices::shared()->openInDefaultApplication(url)` and drop its result, so no caller can learn that opening failed, let alone why. The desktop-services side is gaining a `BladOperacji *blad` out-parameter and a false return, and it no longer falls back silently to the generic opener when GIO knows the type but can't launch anything. So the model layer should pass both through. I'll make both functions return bool and take an optional `blad` defaulting to nullptr, which keeps existing callers compiling. The instance version returns false for an empty `m_plikowyURL` rather than doing nothing. In that case `blad` is left unfilled, so callers probably shouldn't assume a reason is always present.

For renaming, `zmienNazweBytuNaDyskuNa` hands `blad` to `FileOperations::moveNoReplace`, which fills it with its own description. The errno reason is right, but the description says a move failed, not a rename. I'll keep the move's reason and overwrite only `blad->opis` with `opisBleduZmianyNazwy`, guarded by a null check. The same pattern goes into `Potok::zmienNazwePotokuNaDysku`, so both renames read alike. Rebuilding the error from scratch would lose the code and the path the move recorded.

Callers in the UI still need a look so that they show the alert. A test should open an item whose type has no application and check that an alert names the item. It should also force a rename whose move fails and check that the alert's description speaks of renaming.